The end-to-end tests of the lousa binary cannot run on Windows. Tests that pass command-line options (--help, --version, --utf8, unknown options) build their own POSIX shell command. They also use getpid and WIFEXITED directly, and they expect bare "\n" line ends. The example-file tests have the same problem. As a result these suites fail to compile or fail on Windows even when the program behaves correctly there. I want every test that runs the built program to run on both POSIX and Windows. Each should expect the platform's line ends on standard output and standard error.

Today this file already has a portable runner, run_program. It quotes paths for either sh or cmd.exe, reads the exit status through a small exit_status wrapper, and names its scratch directory with a portable process_id. Next to it, run_with_arguments duplicates the whole job in POSIX-only form. It calls ::getpid, wraps paths in hand-written single quotes without escaping, and reads the status with WIFEXITED/WEXITSTATUS. The example tests in another file carry a third copy with the same POSIX assumptions. So the problem comes from duplication: only one of three copies knows about Windows.

I want one runner shared by every test file. I move platform_lines, slurp, run_result, run_program and the helpers behind them into a shared test source with a header, in the lousa::testing namespace. I give run_program an arguments parameter, so run_with_arguments becomes a one-line call. I also add a variant that feeds an existing answer file, for the examples. I could instead patch run_with_arguments in place with #ifdef blocks. That would leave three diverging copies, and the unescaped single-quote bug would stay in two of them, so I reject it.

The scratch directory needs care once it is shared. Today it is named from the test name alone. With several files using it, two suites could have tests of the same name. Parameterized tests also get names containing '/'. I therefore build the name from the suite name plus the test name, and replace '/' with '_'. I keep the pid in it so parallel runs don't collide. On Windows the whole command string still has to be wrapped in an extra pair of quotes, because cmd /c drops the outer pair. Empty arguments must not leave a stray space.

Several expectations in this file still use bare "\n". That holds for the unknown-option error text, the version line, the first help line, and the UTF-8 screen lines. On Windows the program writes CR LF, so each of these goes through platform_lines. The UTF-8 test is subtler, because its typed input should also use the platform's line ends. A Windows user's answer file would end lines that way, and the program's reading must cope with it. I wrap that input in platform_lines too. Expectations of "" stay as they are, and so do the find of "  --utf8 " in the help text, since it holds no line end.

The example tests also need changes. The .tela files hold the bytes of a POSIX run, so the expected screen must go through platform_lines before comparing. The key-number fragments need the same treatment when they contain newlines. The locale test's fallback uses localedef, LOCPATH and unsetenv, which are POSIX only. It probably needs a Windows branch that tries Windows locale names and gives up otherwise.

What the tests should pin down stays the same. Unknown options exit with 64, print nothing on stdout and give the exact error on stderr. --version and --help exit with 0 and print nothing on stderr. The code-page-850 help header and the UTF-8 round trip keep their exact bytes. All of these hold with only the line-end bytes differing by platform.